The printed-page title block (indented title line plus two blank lines, all at the title point size) is built inline inside the column-report header. Other printed reports need the same title block, and building it separately in each report means the reports can drift apart. Make the title block shared so every report prints it identically.

Right now PageHeader builds its whole header by hand. It writes the title indented by kTitleIndent spaces, then two empty lines, all at kTitlePoints and flagged true. Then it adds the two HeadingLine rows at kBodyPoints. Only the last two lines are specific to this report. The title-plus-blanks part is the generic piece, so I'm moving it into a shared TitleLines(title) that returns a PrintedPage. PageHeader will take that result and push back its two heading lines.

Once nothing here uses kTitlePoints and kTitleIndent, they move out with the title logic. TitleLines has to live somewhere this file can reach, probably a shared header, and the other report files should switch to it. The alternative is copying those constants into each file, which is exactly the drift I want to avoid. The test should check that PageHeader still produces five lines in the same order, with the same text, point sizes and flags as before. Worth covering specifically: the exact indent on the title and the two blank lines at title size.